Exporting a picture draws every mark one after another on a single thread, which makes exports with many marks slow. The on-screen canvas can already prepare marks so they are safe to draw on several threads. Export should get the same kind of parallel mark drawing. Painted bounds and the thread preparation should agree exactly between the canvas and export.

Right now CanvasRenderer owns both pieces of knowledge. One is how far a highlight actually inks: the highlight is an Overlay, and it reaches its pathBounds grown by half its stroke width plus a one-point rim, while its drawingBounds cover the whole canvas because of the veil. The other is how to warm a mark's lazy state before threads touch it. prepareForThreads calls drawingBounds and, for a highlight, drawingPath. Export now wants to render marks in parallel batches, and it needs both facts per mark to size each raster. Copying the rim constant and the warm-up sequence into a second place would let them drift apart, so I am moving both into DrawingOrder. There, paintedBounds and prepareForThreads sit next to isHighlight. prepareForThreads returns the painted bounds so callers get both in one call.

The canvas then only delegates. CanvasRenderer::paintedBounds forwards to DrawingOrder::paintedBounds, the highlightRim constant goes away, and the loop in prepareForThreads pushes whatever DrawingOrder::prepareForThreads returns. One small difference: the highlight check becomes a dynamic_cast to Overlay, where the old loop tested isHighlight. I need to confirm every highlight is an Overlay so that no highlight path is left cold. A test should check that a highlight's painted bounds are the path bounds grown by half the stroke width plus one point, and that a plain mark's painted bounds equal its drawingBounds.